The network monitor's bandwidth readings are wrong on fast links. The interface byte counters are only 32 bits wide. A restarted or re-created interface shows up as a huge bogus rate, and more than 4 GiB moved in one window gets lost. Rates should use full 64-bit counts where the kernel provides them, and a counter restart should report no rate rather than a spike.

Today the interface entry holds rxBytes and txBytes as uint32_t, taken from getifaddrs' link statistics. CounterRate takes every difference modulo 2^32. That handles a genuine wrap near the limit. But any decrease, such as a re-created interface starting over from zero, becomes a near-4 GiB jump. Wide-counter support also needs the entry itself to carry 64 bits. I am widening both fields to uint64_t and adding a flag that says whether the values are the kernel's 64-bit counters. The ListInterfaces comment will state that link entries take the 64-bit counts from "/proc/net/dev" when that file lists the interface, and keep the 32-bit ones otherwise.

The monitor then has to remember whether the previous reading was wide. A window whose two readings differ in width is compared on 32 bits. For narrow counters, a decrease counts as a wrap only when the earlier value sits within a margin below 2^32. Any other decrease gives zero. Tests should pin down wraps at and just outside that margin, a restart from the middle, 64-bit windows over 4 GiB, and mixed-width windows.